The linker test fixture has two lookup helpers, one for output sections by name and one for linked symbols by name. Each carries its own copy of the same loop. Any fix or change to how names are matched has to be made twice, and the next by-name lookup a test needs would copy the loop a third time. The fixture should have a single shared way to find a record by name in a list. Both helpers should keep their current behaviour: return the first match, or null when nothing matches.

Today `output` walks `linker.sections` and `global` walks `linker.symbols`. Each fetches entries with `zrv_buffer_at`, compares `zrv_sv(item->name)` to `zrv_sv(name)` with `zrv_string_view_equals`, and returns the first hit or nullptr. Only the element type and the buffer differ. I'll pull that into one static template on the fixture, parameterised on the record type and taking a `const zrv_buffer&` plus the name. Both helpers then become one-line forwards. The template relies only on the record having a `name` member that `zrv_sv` accepts, which `zrv_output_section` and `zrv_linked_symbol` both have, since the current loops already read it. I'm choosing a template over a macro or a shared comparison function because it keeps type checking and typed return values and reuses the existing `zrv_buffer_at<T>` accessor. It can be static because it touches no fixture state.

The behaviour has to stay identical, edge cases included. The loop must stop at the first match, so duplicate names still resolve to the earliest entry, and an empty buffer must still give nullptr. No call sites change. The existing tests that use `output` and `global` already cover this, so no new test is needed beyond confirming those still pass.